The GUI window cannot save a scope's environment to a file or apply such a file back. Users need to export the current scope (as scope state JSON or an environment.d file) and later apply a file to it. Before it writes anything, the window should show exactly which variables would change and ask for confirmation. The whole apply should come back with a single Undo.

Today the File menu only has Reload and Quit, so the window has no way to take a scope out to a file or bring one back in. The library already plans an apply and formats each change as a diff line, so the window mostly needs to wire that up. I'll add Export scope… and Apply file… actions with object names, so a test can trigger them without going through the menu. The file dialog and the yes/no question go behind replaceable members, choose_file and confirm, so tests can stub them instead of opening real dialogs. The work runs on the window's queue, and results show in a message label in the status bar. The apply builds a plan first, shows the changes text, and only writes if the user confirms. An empty file choice simply returns.

The test covers the round trip. It exports the user scope with EDITOR=vim, waits for the queue, then edits EDITOR to nano and applies the file. The question asked must contain "~ EDITOR: nano -> vim", and the value must return to vim. A single Undo must then bring back nano, which proves the apply is recorded as one change. The test needs QAction to find the actions.